The plugin window can't be used without a mouse and says nothing useful to screen readers. Tab doesn't move through the knobs and buttons in any sensible order. Nothing shows which control has focus. The gear can't be opened from the keyboard, and knobs and toggles have no spoken names or values. The window is also stuck at its fixed 520 × 540 size, whatever the host's own display scale or the user's preference. I want full keyboard and screen-reader access, with a visible focus indicator, and a UI size choice in settings that persists and combines with the host's scale.

Right now the editor is a plain AudioProcessorEditor with a fixed 520 × 540 layout. The gear's onClick just makes the settings overlay visible. Closing the overlay only repaints. Gain match is a bare juce::TextButton. Nothing in the editor handles keys, tracks focus, or reacts to setScaleFactor, so the host's VST3 content scale or LV2 ui:scaleFactor has nowhere to land. The gear reacts only to mouse presses.

I'm adding keyboard access at the editor level. The editor becomes a private FocusChangeListener so it learns in globalFocusChanged which component has focus. It keeps a SafePointer to whatever the ring is currently drawn around and paints the ring in paintOverChildren. That way one place draws the ring over every control, and no control needs its own focus painting. focusRingTarget and focusRingArea decide what gets outlined and how big. A fixed focusOrder of fifteen components gives a deliberate Tab sequence instead of JUCE's default by position. keyPressed goes through a ControlKeys helper for the arrow-key and Return handling. showSettings replaces the bare setVisible calls, and the overlay's onClose routes through it too. That matters for keyboardInSettings: when settings were opened from the keyboard, focus should go into the overlay and come back to the gear on close, but a mouse opening shouldn't grab focus. The listener has to be removed in the destructor, or Desktop ends up calling into a dead editor. Gain match becomes a ToggleTextButton so screen readers hear it as a toggle.

For scaling I keep hostScale and uiSizePercent apart. setScaleFactor stores the host's value and applyScale combines the two. Letting the base class apply the host scale alone would get overwritten as soon as the user picks a size, or the user's size would throw away the host's. The percentage is loaded at construction, shown in the overlay, and chooseUiSize stores and applies any new choice.

Tests should check that the Tab order matches focusOrder and that the overlay's four controls trap Tab while it's open. Closing after a keyboard opening should return focus to the gear. The effective scale should equal host scale times percent / 100 in either call order. The ring should disappear when focus leaves the editor or its component is deleted.